Opening a broken or unreadable image through File > Open has two faults today. While the error message is up, a child window for the failed document is already open. The main window's caption also picks up that document's untitled name. Choosing a named pipe with no writer freezes the program entirely. A refused file should leave no trace: no window, the caption stays "Lumivex", and a pipe is refused at once with the usual image load error instead of hanging.

Right now OnFileOpen calls CreateNewDocument. That builds the document, gives it an untitled name, wraps it in a CChildFrame and adds it to the main window, all before OnOpenDocument has read anything. So when the open fails, the frame and its title are on screen while ShowMessage runs. Only afterwards does CloseDocument tear them down. I split the work in two. MakeDocument builds a titled document that is not yet in any window. ShowDocument puts a document into a new active frame. CreateNewDocument becomes ShowDocument(MakeDocument()). OnFileOpen builds the document first, opens it, and shows it only if the open succeeds. On failure the unique_ptr simply drops it, so CloseDocument is no longer needed there. The untitled counter still advances on a failed open, which I accept.

The freeze comes from QFile::open on a FIFO, which blocks until a writer appears. I switch to a plain ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, keep the isDir check, and close the descriptor straight away. A pipe then opens without waiting. I expect the image reader to refuse it as a non-regular file, giving "Image load error!" rather than "Failed to open document."; that needs confirming when the test runs.

For the test I add a "named pipe" row made with mkfifo, removing any stale one first. I install a message handler that records the text, the child frame count and the frame caption at the moment the message is shown. The test checks for zero windows and the caption "Lumivex" at that moment, and checks the caption again after the open returns.